On the Paths page of the search options, a start path that is already in the list cannot be changed where it stands. To fix a typo or point it at a neighbouring folder, the user has to remove it and type it again. I want F2 on the selected path to open it for editing in place. The new text should be checked exactly as a newly added path is: the keyword, servers and existing folders are accepted, and anything else is refused with its reason. Enter and Escape in the editor should end the edit, not close the sheet.

Today the Paths page's list is a plain report list without label editing. Paths reach it only through the typed field and the Add button, or through the Edit button's chooser. The model behind it, `PathsList`, already knows how to take a typed path: it trims it, accepts the keyword and `//server` forms, adds the separator to an existing folder and refuses a missing one with a reason. It has no way to put a typed path in place of an existing entry, though. So the first piece is a replace-by-typed-text operation on the model. It takes an index and the text and reports a reason on refusal. It should apply the same rules the add path uses, not a second copy of them. An index out of range, negative or past the end, is simply false with no reason, because that is not the user's fault. On success the selection moves to the changed row.

For the page, I turn on label editing on the list. F2 arrives through the list's key event, and the page starts editing the selected row from there. I keep that in a method the tests and the screenshot program can call directly. On the non-Windows build the toolkit's editor is only as wide as the column, which fits the current longest path. So I widen it to the list's client width when that is larger, to leave room for a longer path.

The end-of-edit handler always vetoes the list's own renaming. The list must show the model's form of the path, for example a folder with its trailing separator, never the raw text as typed. On acceptance I set the row's text from the model and refit the column afterwards. If the text is unchanged there is nothing to check. On refusal I can't show a message box from inside the end-edit handler. The editor is going away, possibly because OK or Cancel was clicked, and OK asks its own questions. So I remember the index, the typed text and the reason, and report them after the handler returns. The message names the path ("不能把路径改为 <path>: <reason>"). Afterwards the editor reopens on that row holding what was typed, so the user can correct it rather than retype it.

The sheet is the tricky part. Enter and Escape normally reach the dialog's char hook and would press OK or Cancel. While the editor is up, Enter must only end the edit and Escape must only cancel it, leaving the sheet modal. Once no edit is active, Enter on the list must again press OK. This probably needs a look at the sheet's own char hook.

The model test covers several cases. A folder typed without its separator is stored with it, and a spaced `//nas` is trimmed. A missing folder is refused with a reason, and two paths joined by `;` are refused too. Bad indices are refused with an empty reason. After every refusal the items and selection are untouched.

The keyboard test drives the real sheet. It focuses the list and sends F2 to the list's child windows, since the rows' window is what takes keys. It checks that the editor holds the selected path. It then sends Enter with a missing folder, and expects the refusal text, the sheet still modal, the list unchanged and the editor back with the typed text. Next come Escape, then a valid folder typed without its separator, and finally Enter on the list, which must close the sheet with OK and return the new paths. A screenshot case for the in-place editor belongs with the other pictures too, and the Edit button gets a tooltip pointing at F2.